The benchmark suite measures many front-desk and finance operations but has no timing for posting a stock exit, one of the routine actions at the counter. Its cost, covering the movement itself, its log and audit rows, and the stock update, goes unmeasured. Repeated runs must also leave the generated history as it was. Separately, the expense window's benchmark label still says it opens with all expenses, which is no longer true, so the label needs correcting.

I want a new entry in the `operacoes()` list that times one stock exit through `LancamentoEstoque::Lanca`. The setup part runs once: it picks the product with the lowest `idestoque`, and if the table is empty it stops with `falha("nenhum produto")`. It then fills a `Lancamento` as an exit (`entrada = false`) dated `Clock::today()`, with both `quantidade` and `textoQuantidade` set to "1". The timed closure captures that struct by value, so only the posting is measured and the product lookup is not.

The hard part is repeatability. If every run commits, stock drains, the log grows, and later runs measure a different database. So each run opens a `Transaction` on the module's database and calls `Lanca` with that same handle, then lets the transaction go out of scope without committing. I expect that to roll everything back, but I still need to confirm that `Transaction` undoes its work when it is destroyed uncommitted. I also need to confirm that `Lanca` writes its log and audit rows through the handle it is given, not through a separate connection. The new `RegistraAnormalidadeEm(db, …)` suggests it does. The `nullptr` third argument needs a look too, to make sure nothing modal appears in a headless run. A returned error that `isValid()` is reported through `falha`.

A test should check that one run leaves the `estoque` quantity and the log and audit row counts unchanged. It should also check that an empty stock table fails clearly. Because the expense list now starts at the first day of the previous month, "(todas as despesas)" is wrong, so the label becomes "despesas: abrir a janela".